Importing a transfer file that the old program wrote fails today: anything that is not SQLite is refused as "not a database". Users moving from the old program need those files to import like ours, with their rows judged and checked the same way.

Right now this header declares the register conversion, convertLegacy, which builds a full register of ours. The transfer import's private-copy step turns away any file whose header is not SQLite. The import already reads and judges a SQLite transfer file, so the least invasive route is to write the old file's three tables into a SQLite copy with our transfer application_id and user_version, and let everything downstream read that copy. Reusing convertLegacy won't do, because it makes a register with keys. Here the rows should go in as they are, with ids and values in file order and no keys, so the import judges them as it would any transfer file.

The function takes a progress callback that can return false to stop, and a Failure. Its reason must not name oldFile, because the caller may pass a /proc/self/fd handle path. The caller rewraps that reason under the user's file name. Tests should pin down that a legacy transfer file imports the same rows as an equivalent SQLite one, that cancelling partway returns false, and that the failure text never contains the handle path.